When the COLP table screen refuses an entry on write, for a value that is too long or has non-dial digits, the error names no cell. The user cannot tell which entry failed. The refusal should point at the offending cell in the value column.

In TF06_02::WriteDbImage each entry's text in ColpValueCol is checked. Text longer than kColpDigits is refused with "Digit range error". Text that fails IsDialBuffer is refused with "Digit error". Both refusals go through refuse(m_grid, ...), which carries only the message and not the column or row. The loop then either continues or, when kStopsAtTooLong() holds, empties the cell and returns false. Other screens are moving to a refuseCell(m_grid, col, row, message) helper that ties the error to a cell. TF06_03 and TF06_05 even rename their own per-entry wrappers to refuseEntry so the names don't clash. I'll use the same helper here so this screen matches them.

The change is only the call. I pass ColpValueCol and the loop's entry, and keep both message texts and all the continue/return flow as it is. A test should drive an over-long value and a non-dial value into a chosen entry. It should check that the refusal names that column and row with the same text. It should also check that the too-long case still empties the cell and returns false when the stop flag is set.